The installer's removal guard can be bypassed with a symbolic link. Today it refuses to empty a drive root, the Windows directory or anything above it, the desktop folder, and the host user's home or anything above it. But it only compares the paths as written. A directory like C:\HomeLink that is a symlink to the home, to the drive itself, or to WINDOWS passes the check, and the removal then deletes through it. The refusal, and the protection the pruning climb gives kept directories, should hold whether the path is written directly or reached through a link.

Right now isRefusedInstallationDirectory trims the text and turns it into one full path with full_path. It refuses that path if it is empty or a root (is_root checks for a length of 3). It also refuses if the Windows directory or the home directory is at or below it according to is_same_or_below, or if it names the desktop according to platform::same_name. isProtectedDirectory does the same kind of thing for the pruning climb, comparing one string against windows_directory, desktop_directory and home_directory. All of these are plain string comparisons. A link named C:\RootLink that points at the drive is longer than three characters as text, so is_root misses it, and the comparisons against the home and Windows paths miss it as well.

The cause is that only the written form is ever compared. I want every path involved, both the candidate and the kept directories, to carry two forms: the form as written and the form the host actually reaches. A helper, forms_of, returns the written path plus platform::resolved_drive_path of it when that result is non-empty and differs under same_name. An empty input gives an empty vector, which takes the place of the old empty-string check. The kept directories need resolving too, because the home or the Windows directory may itself sit behind a link while the candidate is given in its real form.

Another option would be to resolve only the candidate and compare the resolved string alone. That drops the written form, and with it the existing cases that work purely as text, such as a Windows directory reported in a form whose resolution fails or leads somewhere else. Keeping both forms and checking every pairing only adds refusals, so nothing the guard refuses today becomes allowed. To do that I add any_same_or_below and any_same, which loop over the pairs. The three directory getters return vectors through forms_of, and home_directory returns an empty vector when the lookup fails.

On edge cases, I apply is_root to each form, so a link that resolves to a drive root is refused in both functions. If resolution fails I fall back on the written form alone. The function returns an empty path vector only when full_path yields an empty string, and then the result is still a refusal. A desktop that cannot be found gives an empty vector, so any_same never matches it, which preserves the old check that desktop was non-empty. The resolver's own signature and how it treats non-existent paths probably need a look. The candidate can be a directory that does not exist yet, and I rely on the resolver handing back an empty string or something harmless in that case. I also need <vector> and <cstring>, the latter for strlen.

Elsewhere, the header comment on isRefusedInstallationDirectory should say the refusal applies to each path both as written and as the host reaches it through symbolic links.

The hostile-directory test should set up links on the host: C:\HomeLink to the home, C:\RootLink to the drive, and C:\WinLink to WINDOWS. It should add those three names to the parameter list, and for each one, used as either the program or the data directory, assert that removeInstallation fails and leaves the registry untouched, the same as for the existing hostile paths.